The HTTP benchmark program can only measure tick latency for arena pages. It cannot tell what a large file costs the server when several clients on slow lines fetch it at once. At a show ground, about ten screens and phones may pull a big file together, and the server must not hold a copy per client. I want a mode of the benchmark that serves a large file to several rate-limited clients at the same time. It should report the peak growth of the server's resident memory against a target below 100 MB, and say whether every client received the whole file.

Today the program has a single run. It builds a demo competition database, starts the daemon, and ticks for --seconds, optionally simulating starters, then prints a summary of tick timings. Nothing in it stresses the server with a file that is much larger than what the server keeps in memory. The server is also gaining a path that sends files too large to keep from disk in pieces, as the socket drains. I need a way to show that path keeps memory bounded under real concurrent load, not only in a unit test.

I'll add a second mode, chosen when --slow-clients is above zero, with --file-mb (default 100) and --client-mbps (default 20) to tune it. main dispatches to it right after resolving the root, before any database setup, because that setup would only add noise to a memory measurement. readOptions has to accept the three new names and reject negative client counts and non-positive sizes or rates. The usage text gets a second line.

The run writes the file into the root in 1 MiB pieces, so the benchmark process itself does not swell before the baseline. It starts an HttpDaemon on the given port and records VmRSS from /proc/self/status as the baseline. Then it launches one std::thread per client and samples VmRSS every 5 ms while the clients run, pumping the Qt event loop so the daemon actually serves. Since the server lives in this process, the resident memory growth is the server's cost, plus one 64 KiB buffer per client thread. That is small enough to ignore against the 100 MB target.

The clients deliberately use raw POSIX sockets rather than QTcpSocket. QTcpSocket buffers internally and would happily read ahead, which would both drain the server faster than a slow line would and add its own memory to the measurement. Each client sets SO_RCVBUF to 256 KiB and sends an HTTP/1.0 GET with MSG_NOSIGNAL. It parses Content-Length from the head and counts body bytes. After each recv it sleeps until total bytes divided by the rate, which caps the average throughput. The 20 MB/s default is chosen so that one answer completes well within the server's time-out. A slower rate risks the server dropping the client and the run reporting a false failure. EINTR is retried. Any other recv error, or an early close, leaves body short of contentLength, and the client counts as incomplete.

Edge cases matter here. The head may arrive split across reads, so I accumulate it until the blank line, and the body bytes that arrive in the same read count toward the body. A missing Content-Length yields 0, so a nonempty body is then flagged. If /proc cannot be read, residentBytes returns -1 and the target counts as missed rather than as silently met. Server log messages are counted, and the first five are echoed, so a time-out or file error shows up. Once all threads have joined, the file is removed.

The exit status is 0 only when the growth is below 100 MB and every client got the whole file. That makes the mode usable as a check. It complements the unit test for the streaming path, which should pin down that the server never reads a large file to the end ahead of a slow client. That test should also show the server closes the file descriptor when the answer ends or the client leaves, cuts a changed file short rather than mixing versions, and sends a renamed-over file whole.